The main window's status bars start with placeholder names such as "DA_File" and "ROM_File". These look like real file names, and an empty Final ROM panel is simply blank. There is also no station-wide count of units tested, passed and failed since Connect. Empty file panels should plainly show that nothing is loaded. The station's running totals and yield should be visible under the status bars, so operators can see at a glance what is loaded and how the station is doing.

Right now TStatusBarPanels holds each panel's text and width, and SetText elides whatever text it is given. An empty panel therefore shows nothing, and BuildStatusBars seeds the DA and ROM file panels with "DA_File" and "ROM_File", which reads like a loaded file. I want a per-panel empty text that is drawn greyed only when the real text is empty. Text() keeps returning the empty string, so callers that check for a loaded file still work, and the tooltip stays the real text. So TPanel gets an EmptyText field, SetEmptyText re-runs SetText, and ShownText exposes what the label shows so a test can pin "none loaded". The test should confirm that Text(1) stays empty while ShownText(1) says "none loaded" after the file dialog is cancelled. Putting the placeholder in Text itself would break those checks.

For the totals I add a QLabel, FStationTotals, under the two status bars. StationTotalsText builds the line and UpdateStationTotals refreshes it, probably called from each port window's OnVerdict hook, summing UnitsPassed and UnitsFailed across PortWindows(). Before any unit it reads "no units tested". Another Connect recreates the windows, so the count restarts. Tests should pin the exact wording, the yield to one decimal, and that the label text matches StationTotalsText.